Only the main window shows the program's icon. Dialogs, chart windows and other top-level windows open with the generic default icon, so they look out of place in the taskbar and window switcher. Every window the program opens should carry the program's icon.

Right now the MainWindow constructor calls setWindowIcon(ApplicationIcon()) on itself. That icon belongs to the main window widget and reaches only its children. Other top-level windows, such as dialogs or chart windows, which are probably created elsewhere, fall back to the application-wide icon, and that is still unset, so they show the platform default. I could set the icon on each dialog and chart window one at a time. That spreads the same call across many places and breaks again whenever a new window type is added.

Instead I set the icon once on the application with QApplication::setWindowIcon, which needs the QApplication include. Windows without an icon of their own, including the main window, then pick it up. A short comment will explain why it is application-wide. One edge case: windows created before MainWindow is constructed would also get the icon, because QApplication::setWindowIcon updates top-level windows that already exist, so the order of startup does not matter. A test can check that QApplication::windowIcon() is not null after MainWindow is constructed, and that a newly opened dialog's windowIcon() is not null either.